Error text from the operating system can only be turned into a readable message inside the browser launcher, so other parts of the program cannot say why a file or folder operation failed. It should be available to the whole platform layer, on Windows and POSIX alike. Windows text also ends with a full stop, which doubles up once a message adds its own punctuation. Separately, renaming a file on Windows should go through the same path handling the wide-character API accepts, so that replacing a file keeps working for long paths.

Right now the launcher has its own local helper that calls FormatMessageA on a DWORD code and trims only trailing CR and LF. Folder listing and file code that want to tell the user why something failed have nothing to call. I am moving the helper into the platform exception layer as SystemErrorText(long), next to CFileException::OsErrorToCause, which already takes a long. The launcher then casts GetLastError() to long. The POSIX build gets a matching version built on strerror, so callers such as ListFolder's new whyNot output can use one name on both platforms. While it moves, I also trim trailing full stops and spaces. Windows messages end with a full stop and often a space before the line break, and callers put the text inside a sentence of their own. If FormatMessageA returns nothing, the fallback "error N" is kept.

CFile::Rename currently calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The narrow function probably caps paths at MAX_PATH even when NativePath produces a long form, so I switch to MoveFileExW. A small WidePath helper converts from CP_ACP, because NativePath's strings are in the system code page. It drops the terminating NUL and gives back an empty string if conversion fails, which makes the call fail with a normal OS error that still reaches ThrowLastError. I am not converting the whole file to wide strings; that can come later. I also write down in a comment that a destination which is running, or held open with share mode 0, will not be replaced.

Tests should check that SystemErrorText has no trailing punctuation or line break, and that Rename still replaces an existing destination. Where the test environment allows it, they should also rename into a folder whose path is longer than MAX_PATH.